When a byte slips on the serial link (a stray byte, a lost byte, or a byte inside an answer), the board's next answers can stay stuck until more traffic arrives. The link only hands over whole 10-byte chunks, so the tail of an answer waits for bytes that may never come. Bytes held back from one connection can also get glued onto the first answer of the next. Writes need checking too: frames must leave at least 10 ms apart, and a write after the board hangs up must fail and report the loss. Opening a port must still give the board two seconds to settle by default.

Today the link cuts received bytes into 10-byte chunks and queues only whole ones. The existing test shows this: five bytes sit unseen until five more arrive. While the stream is aligned that is right, because a frame is ten bytes. After a slip, though, the consumer's aligner is hunting for a frame boundary. The bytes it needs to finish an answer can sit in a part-filled chunk with nothing to push them out. So the answer waits for the next answer's bytes, which the system-module cases now forbid.

I won't drop chunking altogether, since the aligned path depends on ten-byte pieces. Instead the consumer gets a switch. While it is on, bytes are handed over as they come, including fewer than ten, and anything already waiting goes at once. While it is off, leftovers wait for a whole chunk again. Every open starts with it off, so a reconnect always begins in whole chunks. The test needs to pin down each of these. With it on, five waiting bytes come out as five and a later three come out as three. With it off, twelve bytes yield one chunk of ten, and the two left over wait until eight more complete the next chunk. After it is left on, a close and reopen followed by thirteen bytes gives a plain ten.

The second problem is that queued chunks survive a close and come out after reopen. So the consumer cannot tell where one stream ends and the next begins by looking at the queue. I'll make each queued piece carry a mark that is set on the first piece received after an open. That means the queue type changes from QByteArray to a small chunk struct. A new read returns that struct, while UART_Read keeps its old shape. The system module's receive step then has to drop what it held back when it sees the mark. The test sends thirty bytes, closes, reopens, sends ten more, and reads four pieces. The marks must come out as true, false, false, true.

On writing, the existing check covers a single frame. I'll have every successful write pause before it returns, so consecutive frames leave at least 10 ms apart. I'll check that across three writes, not one. A write after the far end hangs up must return false and raise DC_FLAG, with the connection no longer reported. That path can race with the receiver noticing the hangup first, so I'll repeat it 200 times with a fresh pty each time.

Losing the board during the settle wait is an edge case. The open has already succeeded, so it should still return true. The loss then reaches the window through DC_FLAG, the same way any later loss does, and a following write fails. To make this reliable I'll stretch the settle time with the test hook and hang up from a thread once the port reports connected. The hook is reset to zero afterwards, which probably matches what the fixture sets.

That shortening is also why the default two-second wait needs its own test in a fresh process. I'll run it as a threadsafe death test: open a pty, time the open, and exit with success only if it opened and took at least 2000 ms. Beyond this file, the header, the system module's chunk handling, the wait-with-stop overload and the aligner tests all need to follow the new chunk type.